When the server refuses a request with a body encoded in ISO-8859-1, for example a code 3 reply saying "Unidade não encontrada" with an accented byte that is not valid UTF-8, the client should read it as the refusal it is. It should pass the message to the user readably and hand back the body in UTF-8. This must work whether or not the Content-Type declares the charset. A bare reply carrying only a code should fail quietly. The address tests should also stop sending real name lookups out of the machine just to prove that a name does not resolve.

The connection tests already describe how a reply is judged from its status, headers and tags. Code 0 is success. Code 3 with MEN fails and reports the message with code 3. A DET array is reported as its JSON text with code 1. Unknown codes fail silently. A 500 with plain text reports the text with code 500. All of those bodies are ASCII, so nothing checks what happens when the server writes in Latin-1. This legacy server does write in Latin-1, at least sometimes, and the declared charset cannot be relied on.

The likely failure is that the byte 0xE3 in "n\xe3o" makes the body invalid UTF-8. The JSON reader then either refuses it or carries the raw byte through. So a real refusal turns into a parse failure or an unreadable message instead of the "Unidade não encontrada" report. The fix belongs in the code that turns the HTTP body into text before it is judged. I still need to look at exactly where that happens in the connection class. The body should be decoded according to the charset parameter when one is declared. When none is declared and the bytes are not valid UTF-8, it should be read as Latin-1. I prefer that to always trusting the header, because the test deliberately sends the same bytes under "application/json" with no charset and expects the same outcome. Blindly reinterpreting every body as Latin-1 would break correct UTF-8 replies. Valid UTF-8 must stay untouched.

The decoded text is what the caller receives. So the test pins three things for both content types. Consultar returns false. The reports contain exactly one entry, "Unidade não encontrada" with code 3. The returned body is the UTF-8 JSON with the accent intact. The loop clears relatos_ between iterations so the second case cannot pass on the first case's report.

I am also adding a table case for a body that is only {"RET":2}. It shows that a non-success code with no MEN and no DET fails without producing an empty report. This is the kind of edge a decoding rewrite could disturb if the message lookup starts defaulting to an empty string.

Separately, the address tests use a ".invalid" name to prove that an unresolvable remote sends requests to the fallback. Even a reserved name may cause a resolver to send a query, which makes the tests depend on the network and on its speed. A host name containing a blank is rejected by the resolver library before any query is sent. That keeps VerificarDnsRemoto returning false deterministically. I am switching every such use to a name with a blank: "servidor inexistente" in HostNameCheckStripsSchemePortAndSlash and in the fallback test, both for EscreverEnderecos and for the local TJsonConnection, and "exemplo sem nome" in the both-addresses-required test. In that last test the name only needs to be non-empty, so the expected "Endereço para serviço remoto não informado." path is not affected.

I should confirm that whatever strips the scheme, port and slash in VerificarDnsRemoto passes the blank through to the resolver unchanged, and that EnderecoBase still picks the fallback when the check fails. The rest of the table and the existing address expectations stay as they are.